Cropping to a rectangle that keeps every point still replaces the undo copy. The command before it can then no longer be undone, though the crop changed nothing. A crop that changes no curve should leave the undo copy of the previous command in place. A crop that shrinks or removes a curve should still be undoable.

Today cropToRect calls cache(0) whenever ids is non-empty, and it does so before it compares what the crop keeps with the current values. It then overwrites each curve's values with the kept points, or removes a curve whose kept list is empty. So a rectangle that encloses every point still overwrites the undo copy with an identical snapshot. The step the user really wanted to undo is lost.

I will use the same guard that sort, rotate, unwrap and smooth now use. An UndoOnChange object takes the cache lazily. store compares the new values with the current ones through sameValues, and it takes the snapshot only at the first real change. A curve that loses every point needs an explicit take() before removeCurve, because removing it is always a change. The snapshot is then taken before anything is altered.

Tests should check three cases. A crop that keeps all points leaves the previous command undoable. A crop that drops points restores them on undo. A crop that empties a curve brings that curve back.